Several test suites each carry their own small helper for finding a named child widget in a form, and the copies disagree. The unit-exercise flow test aborts with a message naming the missing widget and form. The learning-record test quietly returns null, so a renamed control surfaces later as a crash rather than a clear failure. The unit-exercise test also has to wrap every name in QStringLiteral. I want one shared way for the tests to look up a form's control by a plain name, used the same way everywhere, so that a missing control reads the same in every test.

In this test the class defines a private static template `child<W>(QWidget *form, const QString &name)`. It calls `findChild<W *>(name)` and, if nothing turns up, calls `qFatal` with the control's name and the form's `objectName()`. Every `child` lookup in `fromTheStartScreenAndBack` passes its name through `QStringLiteral`: "Pic1" on the login form, "Option1(2)" and "Command1" on the exercise, the review's labels and text boxes, and "Frame_content" on the study window. The record test has its own `child` in an anonymous namespace. That one takes a `const char *` and returns whatever `findChild` gives back, null included. So there are two helpers with the same name, different signatures and different failure behaviour. A third suite will probably grow its own copy next.

The fix is to stop defining the lookup per file and use one helper from the shared answer-window test support. I'll include `answer/AnswerWindows.h` and bring in `AnswerWindows::control` with a using-declaration, so call sites stay short, as `control<QLabel>(login, "Pic1")`. Passing plain string literals gets rid of the `QStringLiteral` noise at each call. That only works if `control` accepts a `const char *`, which the record test's loops over `const char *` names already depend on. I'm not merging the two local copies in place or keeping one and copying it over, because a test-wide header is the one spot every suite can reach. The same header is already picking up other shared pieces, such as the file-writing helper the login test uses.

The edge case is the missing control. Here a missing widget currently stops the run with a clear message. I want `control` to keep that behaviour and not fall back to the record test's silent null. I still need to check what `control` does when `findChild` finds nothing. If it returns null, this test would crash on `->click()` or `->text()` instead of reporting which name is missing, and that would be a regression for this file.

Name matching needs a look too. "Option1(2)" is a control-array style name. It must reach `findChild` unchanged, so the conversion from `const char *` inside `control` has to keep the parentheses and digits as they are. Converting from Latin-1 or UTF-8 both do that for ASCII names.

Some things stay as they are. `buttonOf` and `shownText` from the study helpers don't change, and neither do the expected strings in the `QCOMPARE`s, which keep `QStringLiteral` because they are `QString` values and not lookup names. The `_data` slot only calls `addBankFormatRows()`, so I'll fold it onto one line while I'm in the file. Outside this file, the record test drops its anonymous-namespace `child` and switches to `control`. The login test tidies in the same spirit: one lookup for a shown top-level window by object name, the shared file writer instead of an inline `QFile` dance, and a single-string comparison for the last message box asked.

No new test is needed. The existing flow test is what checks the refactor: it has to pass unchanged for every bank format row from `addBankFormatRows`, and each assertion should hit exactly the same widgets as before. If I want the failure path covered, a check belongs next to `control` itself, showing that a lookup of a name the form doesn't have gives a clear failure naming both the control and the form.